Every form, frm_Block among them, sets its navy window background and white text with the same five lines of palette code. If the look is adjusted in one form and not the others, the forms drift apart. The colour scheme should be defined once so all windows stay consistent.

Right now frm_Block::Aufbauen turns on setAutoFillBackground. It then sets QPalette::Window to QColor(0, 0, 128) and WindowText to white, and writes the palette back. The same block appears in Frm_Kolli, Frm_Info, Frm_Bild, Frm_PalettenZu and the other forms, and on the inner flaeche widget of frm_Angaben. Some copies call setAutoFillBackground before the palette work and some after, which has no effect on the result. I'll move it into one helper, Dunkelblau, in its own header, taking a QWidget reference, and call Dunkelblau(*this) here. The file that has its own Hintergrund(QWidget*) will keep that name as a thin wrapper so its callers don't change.

A Qt stylesheet on the application could also do this, but it would behave differently from a palette and might reach child widgets that now keep their default look. The helper keeps behaviour identical. Each form needs the new include. A quick check should confirm frm_Block still opens with a navy background and white labels.